California citations such as "50 Cal.3d 100" are filed under a key that is missing the space the Bluebook puts before the series ("cal.3d"), so they do not match the same reporter written "Cal. 3d". The key should be "cal. 3d" so both spellings land in one entry.

In the CaseHistory test, the California row expects the filed keys "60 cal.3d 200" and "50 cal.3d 100". The displayed text keeps the California form, for example "60 Cal.3d 200, 210" and "People v. Smith (1990) 50 Cal.3d 100". So the key is probably built by lowercasing the reporter exactly as it was written. A Bluebook writer cites the same reporter as "Cal. 3d", and that gives a different key, so the two forms of one case would be filed twice. I want the key built from the reporter's Bluebook abbreviation, which gives "cal. 3d", while the displayed text stays exactly as the author wrote it.

That normalization probably belongs where the key is made, not in this test. The keys for the U.S. rows, "1 u.s. 1" and "2 u.s. 2", should stay as they are. The test should pin down both California keys in the new spaced form with unchanged display strings, including the pinpoint ", 210" on the later citation. The normalization may also affect other reporter series and other tests that key California citations, so those still need a look.